Addresses kept in the program's files are stored in code page 932. When a page address contains characters that code page cannot hold, such as an accented letter, Hangul or simplified Chinese, those characters turn into "?". Reopening the saved address then loads a different, wrong page. Addresses the code page can hold, Japanese included, should stay as they are and readable. Any other address should be saved in a form that reopens the same page. Separately, a burst of events from a page needs capping at a fixed number within a span of time, so that a page cannot flood the user.

Today, addresses written to the ini-style files pass through the ANSI code page, code page 932. Anything outside it is lost as "?". The navigation helpers already use `ansi::encode` and `ansi::decode`. That gives me a cheap test: if an address survives an encode/decode round trip unchanged, it can be stored as it is. This keeps Japanese addresses human-readable in the files, which is why I don't percent-encode everything unconditionally. When the round trip fails, I hand the address to QUrl and store `toEncoded()`, which is plain ASCII. QUrl encodes every non-ASCII character, not just the offending one, which is fine. A string starting with "/" is a local path, so it goes through `QUrl::fromLocalFile` and comes back as a file address. If QUrl calls the result invalid, I return the original, because a lossy save is no worse than today.

Several edge cases need checking in the tests. A query or path with "?" of its own must not be mistaken for loss, and since the round trip of a literal "?" is exact, it stays untouched. An empty string stays empty. Accents, Hangul in a query and simplified Chinese should become percent-encoded UTF-8. A local path with "é" should become a file URL. Where callers save addresses still needs a look, so they can route through `StorableAddress`.

For the rate cap I want a sliding window, not fixed buckets. The rule is at most count events in any span. I keep the timestamps of accepted events only, and drop those at least span old. If count remain, the new event is refused. Refused events are not recorded, so a steady stream of refusals doesn't extend the block. The caller supplies the time in milliseconds from a monotonic clock, which keeps the class pure and testable without waiting.

The tests use a limit of five in ten seconds. Six at the same instant should let five through. An event at 9,999 ms after the first is still refused, and one at 10,000 is allowed, which pins the `>=` boundary. Refusals at 5,000 must not keep the 10,000 event out. Evenly spread events should all pass.